Opening a picture by path currently hands the path straight to the image reader. If the path is a named pipe, the window can hang waiting for data. If it is a device, the read may never finish. Picture loading should only ever read ordinary files of a plausible size, and anything else should fail quietly as "no picture".

Today readPicture builds a QImageReader directly on the path, so Qt opens and reads whatever sits there. loadPicture does check QFileInfo::isFile first, but that check and the actual open are separate steps. readPicture also opens the path on its own, so nothing ties the read to a regular file. A FIFO blocks the UI thread, and something like a character device can stream forever. I'd rather not add more stat checks in front of the reader, because the window between check and open stays open. Instead I'll read through the project's readRegularFile helper from common/safefile.h, which I expect enforces the regular-file rule and a byte cap at open time. It hands back the bytes, and I wrap them in a QBuffer so QImageReader's behaviour stays the same: autoTransform and the header size check against the pixel limit.

For the cap I take kMaxPicturePixels times four bytes plus a megabyte of slack for headers. No file we'd accept should be larger than a fully uncompressed picture. On failure I return an empty QPixmap and ignore the FileProblem, which matches the existing failure path. Tests should cover a FIFO returning promptly with a null pixmap, an oversized file being rejected, and an ordinary PNG still loading with its orientation applied.